When the output switches between full screen and a window (Alt+Enter, maximise), a paletted application's colours are lost. The display and back-buffer contexts made by the new mode set start out black, so the screen goes dark until the application happens to load its colours again. Real hardware keeps its colour table across a mode set. The switch should do the same: the last loaded 8-bit palette should be in place in the new contexts and on the screen before the application is told about the switch.

Today `switchOutput` works out the windowed flag and calls `setMode`, which tears down the old contexts and builds new ones. On failure it reports a fatal error. Then it calls the application's mode-switch callback. None of the colour table survives, because the new contexts start black. I have to read the palette before `setMode` runs, since the old contexts are gone after it. I take it from the back buffer if there is one, else from the display context, through `RK_resolveContext`. I skip this when the depth is above 8, because a direct-colour table holds pixel values rather than colours. I also skip it when the context has no palette. After a successful mode set I reapply the colours with `setFrameworkPalette` and `realizeFrameworkPalette`, so they reach both the drawing context and the screen. I keep these to the existing calls instead of copying into the contexts by hand. I check the new display depth again, because the new mode might not be paletted.

The 256-entry buffer is static so it stays off the stack. A test should load a palette, toggle with Alt+Enter, and check one entry in the draw slot's context, in the display context, and in the last realize record.